The benchmark for writing documentation without diagrams measures the wrong thing. Each iteration runs the docs command and then deletes the output folder, and both steps are inside the timed region. The reported figure therefore includes the cost of `rm -rf`, which hides how fast the docs writer really is. The folder still has to be empty before each run so that every page is written every time, but the clean-up should not be counted in the timing.

Today `RunCommand` builds one shell line: a `cd` into the bench folder, then `kestrian-doc` with the arguments, with output sent to /dev/null. `BM_DocsWithoutDiagrams` adds `&& rm -rf docs` to its arguments, so the whole chain runs inside the timed loop. Each run must start from an empty folder, so the removal cannot just be dropped. The removal is also glued onto the exit status that we check against `expected`, so a failed `rm` is mixed up with a failed docs run. A second problem is that the failure message quotes the `rm` as though it were part of the kestrian-doc arguments.

My plan is to give `RunCommand` an optional shell command that runs before each timed call, with the same `cd` prefix. It runs between `state.PauseTiming()` and `state.ResumeTiming()`. If the preparation exits non-zero, the benchmark calls `SkipWithError` with its own message and breaks out of the loop. Otherwise the result would be timed against a stale folder. I will default the parameter to empty so the other benchmarks stay unchanged. Removing before the run rather than after also works for the first iteration if a leftover folder exists. Pausing and resuming the timer for every iteration adds a little overhead, but a shell spawn costs far more. To test it, check that the docs benchmark still passes with expected status 0, that a leftover `docs` folder does not change the result, and that a failing preparation command produces the skip error.